The simulated motion-controller driver models a lagging motor ("following=M" in TELVORAN_SIM_DRIVER_FAULT) poorly. Its trajectory is always reported ahead in the positive direction, even on moves towards smaller positions. The lag vanishes as soon as the axis is switched off mid-move. The status word never carries the motor-error bit. There is also no way to simulate an amplifier fault that keeps that bit set. The back end's fault handling should be exercisable as on real hardware: following errors in both directions, readable after the axis is switched off, plus a persistent motor-error fault selectable as "motorerror=M".

Today the trajectory-position query special-cases `o_.followingErrorMotor`. While that motor is moving, it returns `steps(m)` plus the filter's `FollowingErrorLimit` plus one step; otherwise it returns `steps(m)`. The offset is always positive, so a move to a smaller target makes the trajectory look behind the motor rather than ahead of it. Switching the axis off while moving calls `stopAt`, the motor stops, and from then on the query returns plain `steps(m)`. A back end that disables the axis first and then reads the error to report it therefore sees nothing. `MCGetStatus` sets AxisOn, TrajectoryComplete and the limit bits, but never MotorError.

I want the lag to become per-axis state rather than a check computed at query time. `Axis` gets a signed `lag`, a `held` value and an `error` flag. When a move starts, the lag is computed once: its sign follows the direction `d`, its size is the following-error limit plus one. The motor-error bit is raised at the same point. When `d` is zero there is no lag. The query then returns `steps(m)` plus `lag` while moving and plus `held` otherwise. Deriving the offset only from "is it moving" cannot survive the axis being switched off, which is why the state has to be stored.

Switching off has one subtlety. `stopAt` zeroes `lag` and `held`, because a plain stop really does bring the trajectory to the motor. So in `MCEnableAxis` I copy the lag before calling `stopAt` and store it into `held` afterwards. Switching an axis on from off clears `error`, as a controller clears the motor-error bit. A new `o_.motorErrorMotor` option makes `MCGetStatus` report MotorError regardless of that flag, modelling an amplifier fault that re-enabling does not fix. `MCSetPosition` and `stopAt` both reset `lag` and `held`, so a redefined position or a stop leaves no stale offset. Each new move recomputes the lag, which clears any `held` value left from the last switch-off.

Beyond this file, `SimDriverOptions` needs the `motorErrorMotor` field. `readEnvironment` must accept a "motorerror" key next to "following", "stall" and "error", and the option comments should describe both faults. The motor-fault test needs a reverse case: the following-error motor moving to 40000 rather than 60000 must still end in "Following error on motor  1", with the axis off and the beam blanked like the forward case.

Tests should fix several things. The trajectory offset has the sign of travel. It survives switching the axis off. It disappears after a stop or a set-position. The motor-error bit clears on re-enable for a lagging motor but not for the amplifier-fault motor. How the back end reacts to a persistent MotorError still needs a look, probably with a case of its own.